The grading-scale options (minimum quotas for grades 1 to 5, minimum quotas for points 1 to 15, and the choice of scale) sit as three loose members of the general settings struct. Their arrays are zero-based, so every place that maps "Note1" or "Punkte15" has to shift by one. Grading code also has to pull in the whole settings header to reach them. I want the grading scale kept together as one unit that belongs with the exercise code and is indexed by grade number. Stored key names, default values and central INI overrides must keep working exactly as before.

Today `EinstellungenTyp` holds `NoteMinQuote` (size `kNotenAnzahl`, defaults 0.85 down to 0.25), `PunkteMinQuote` (size `kPunkteAnzahl`, 0.25 up to 0.95) and `BewertSkala`. The key strings and both count constants are defined in this settings header. `jedeEinstellung` loops and calls `Nummeriert(OptNoteMinQuote, i + 1)` against element `i`. `ZentraleKonfigurationLaden` does the same `+1` shift for `Note`/`Punkte` in the `[Notenskala]` section. Grade N therefore lives at index N−1 everywhere, which is easy to get wrong. The data is also owned by the settings layer, even though it is exercise-grading logic.

I'm moving the three values, their key names and the two counts into a grading-scale type in `exercise/Notenskala.h`. The settings struct then keeps only one member of that type, and this header includes the new one. The reverse direction, exercise code including the settings header, is what I want to stop, so keeping the fields here is not an option. Inside the new type, the arrays will probably get one extra slot so that `NoteMinQuote[1]` is Note1 and `PunkteMinQuote[15]` is Punkte15. The loader loops can then run from 1 to `kNotenAnzahl`/`kPunkteAnzahl` with no offset. Instead of iterating the keys in `jedeEinstellung`, I hand them to a helper, `NotenskalaEinstellungen(e.Notenskala, f)`, that sits next to the type. I leave a comment where the old key constants stood so they are easy to find.

The persisted names must stay "Opt-NoteMinQuote1…5", "Opt-PunkteMinQuote1…15" and "Opt-BewertSkala". Otherwise existing user settings silently fall back to defaults. Index 0, if it exists, must never be written or read. A missing central entry such as Note2 must leave the current value untouched, even an odd one like 0.7000000000000001.

The settings tests need updating. The round-trip fixture writes `Notenskala.NoteMinQuote[size_t(i + 1)]`, the current-settings fixture sets `NoteMinQuote[2]`, and the central-config case expects Note1 at `[1]`, Note3 at `[3]`, Punkte15 at `[15]`, and `BewertSkala = 1`. Those tests pin the new mapping. Any grading code that read the old zero-based arrays still needs a look so it uses the grade number directly.